The print layout and bitmap-to-DIB tests are longer than what they check. Each table-driven test declares a named row struct at namespace scope for one use. The overflow check is a separate test with its own copy of the printed rows. The header-field test repeats the row name on every assertion. The colour-table test paints through a free helper from a separate probe header instead of through the surface test window. I want the file shorter and self-contained, with the same cases and the same expectations, and with a failure still naming the row it came from.

Each table test here has a companion struct at namespace scope: SourceRow, DestinationRow and DibRow. Each struct is used by exactly one test. Moving each into an anonymous struct declared right where the rows array is defined keeps the fields beside the data and removes three names from the namespace. The loops then iterate with const auto&. The source test loses its braces because its body is a single EXPECT_EQ.

ExtremeValuesWrapWithoutTrapping builds its own PrintRows and PrintSource just to call PrintDestination with INT_MAX and INT_MIN arguments. It asserts nothing; it only has to not trap, which the sanitizer build is there to catch. It belongs with the destination test, so I'm folding it in at the end. A comment will say the sanitizer build does the checking, so nobody mistakes the missing expectations for an oversight. In the destination test I'm also hoisting the shared PrintRows(24, 1, 24) out of the loop, since it doesn't depend on the row. The extreme variant then gets its own name, extreme, to avoid shadowing printed. The oxp + sw == 0 call keeps its comment unchanged.

The DIB header test appends r.name to eleven assertions. A SCOPED_TRACE at the top of the loop body does the same job once, including for the ASSERT_NE on the returned handle. I'm also collapsing the seven scalar header fields into one comparison of two std::vector<long>: size, width, height, planes, bit count, compression and image size. A mismatch then prints the whole header side by side, which is easier to read than separate failures. The casts matter. biSize, biCompression and biSizeImage are unsigned DWORDs, and r.imageSize needs converting too, so every element should be explicitly long where narrowing could otherwise complain inside the braces. The pels-per-meter and colour-used check stays a separate OR against 0u. So do the DibColourCount and GlobalSize checks, because their types differ. I need to confirm that <vector> is reachable from this file's includes, probably through surface_window.h, and add it if not.

In the colour-table test, painting the top and bottom bands currently goes through surface_test::PaintIndex in page_probe.h. Other tests in this set are moving to member helpers on SurfaceWindow, such as W(), Line, Index and Invalidated. The painting here should use the window's own Paint(index, rect) in the same way. The bands, bottom in index 2 and top in index 3, and their rectangles stay as they are. Once nothing here uses page_probe.h, the include and the using-declaration for SurfaceWindow can go. The single remaining use can be spelled surface_test::SurfaceWindow. I'm also dropping the separate pixels pointer and indexing bytes at 40 + 256 * 4 plus the row offset directly. That is the same arithmetic, with the header and palette sizes visible in one expression.

The edge cases carry over unchanged: row 0 cut to the last row, columns past the page giving a negative width, the offset that pushes past the bottom, and the extreme integers. None of the expected rectangles or DIB sizes change.

What the tests must still pin down is every expected CPrintRect, with failures naming the row, and the seven header fields per format. The DIB checks also need monochrome padding to 32 bits, an 8-bit palette of 256 entries, and 32-bit input becoming 24-bit with no table. The colour table must still map the stored first row to the page's bottom row. After the change I'd run the suite normally and under the sanitizer to confirm the folded overflow calls still run there.